Skinned menus can show an extra vertical line beside the items, but nothing lets anyone set the font of that line's caption. Its name and styles should be settable from the menu-support settings. Other code also needs a way to reach the skin manager's skinned-menus object.

TvxMenuSupport has IcoLineSkin, UseExtraLine and ExtraLineWidth, but no font for the extra line's caption. I am adding a TFont member and a setter, SetExtraLineFont, so that a property-style assignment copies the font rather than sharing it. The caption is drawn upright at 90 degrees, so the orientation comes from the painting code. Only the name and styles matter here. TScreen is gaining MenuFont(), which reads the system's menu font the first time it is asked for. That probably serves as the default the extra-line font starts from, so where the member gets initialised still needs a look.

TsSkinManager owns menus_, which is made through the CreateSkinMenus hook, but it exposes no way to get at it. I am adding a const SkinMenus() accessor that returns the raw pointer, or null when no menus object exists. Callers must handle that null. In the application window procedure, SM_MENUITEMPOPUP and SM_MENUWINDOWPOPUP are being let through to hooks even though they fall inside the reflected range. A test should check that SetExtraLineFont copies the name and styles, and that SkinMenus() is null before the hook creates the object.